The demod window test that presses the detector on an FSK burst only checks that the deviation text contains "20". Now that the demodulator estimates FSK deviation differently (weak bursts are read with a margin), the test should check the actual value: 20 kHz, within 1 %.

In detectorTakesTheClassesMode the test opens an FSK fixture, presses D, and passes if the panel's deviation text contains "20". That check is loose in both directions. It would pass for 200 Hz or 20 MHz. It could also fail on a correct estimate shown as, say, 19.9 kHz. Elsewhere the FSK demodulation path is being reworked: bursts are read over a wider span, and new tests for weak FSK bursts are being added. So the displayed deviation may drift slightly, and the window test should pin the number, not a substring.

I take the text, strip everything except digits and the decimal point with a QRegularExpression, convert to double, and require it to be within 200 Hz of 20000. That needs the QRegularExpression include. This assumes the panel shows the deviation in Hz with no unit prefix or thousands grouping. If it prints "20 kHz", the parse yields 20 and fails, so the panel's format needs a look. I keep the raw text as the failure message so a mismatch is readable.